The outcome enum that the crawl service client returns from Extract is declared inside the client's own header. Any code that only wants to name or pass along an outcome (text, no text, service failed, unavailable, untrusted, closed) has to pull in the whole client, and the enum's name ties it to extraction even though it describes how a crawl request ended. Move these outcomes into a small header of their own under a crawl-level name. Keep the same six values and meanings, and update the client and its tests so that behaviour does not change.

Right now `ExtractOutcome` sits in the client header, just below `kUntrustedServiceTip` and above `CrawlServiceClient`. It has six values: `kText`, `kNoText`, `kServiceFailed`, `kServiceUnavailable`, `kServiceUntrusted` and `kClosed`, each with a short comment. `Extract` returns it publicly and `Exchange` returns it privately. `ExtractText` turns it into a byte count or -1. `CheckService` compares the hello reply against `kText`. So the type is part of the client's public face, but nothing about it depends on sockets, tokens or processes.

I need it outside the client. Code that records or reacts to why a file produced no text should probably be able to use the outcome without including the client header and its `std::mutex` and options struct. The name `ExtractOutcome` also reads as if it belonged to text extraction. What it really describes is the result of one crawl request to the service, and `kServiceUntrusted` and `kClosed` have nothing to do with extracting. I will give it its own header, `crawler/extract/crawl_outcome.h`, and call the type `CrawlOutcome`. The client header will include that file.

I considered a simpler route: keep the enum where it is and add `using CrawlOutcome = ExtractOutcome;`. That leaves the dependency on the client header in place, which is the thing I want gone, and it leaves two names for one type. I also considered keeping the old name and only moving the file. I decided against it because the new home is crawl-level and the old name would mislead anyone reading it there. A straight rename across every user is mechanical and the compiler catches every miss, so the cost is low.

The values and their order must not change. The comments must move with them: `kNoText` means the service answered N <= 0, and `kServiceFailed` means the exchange failed and the service was restarted. Nothing casts the enum to an integer in the parts I am touching, but I should check the rest of the project for casts or serialisation before assuming the order is free. The enum stays in namespace `lun`, so unqualified uses in the tests keep resolving.

The other users have to follow. In the client source that means the `Extract` and `Exchange` definitions, `CheckService`, `ExtractText`, and the `failed` lambda in `Exchange`. It also means the early returns: `kClosed` when closed, `kServiceUnavailable` or `kServiceUntrusted` when launch is blocked or fails, depending on whether `trouble()` is empty, and `kNoText` for an empty, oversized, NUL-containing or "Exit" path. The client unit tests and the process tests use the enum in their case tables and in `EXPECT_EQ` calls, so they change with it. Any other caller in the project that still names `ExtractOutcome` needs a look as well.

The tests should keep pinning the same behaviour under the new name, and none of their expectations should move. In the misbehaviour table, "trailing" yields `kText` but forces a reconnect, "Exit" yields `kNoText` without being sent, and "halfclose", "huge", "odd", "close" and "hang" each yield `kServiceFailed` and then recover. The no-service test still expects `kServiceUnavailable` with a single notice. A squatting listener still gives `kServiceUntrusted` and an empty text. After `SendExit`, `Extract` gives `kClosed` and `ExtractText` gives -1. If all of these pass unchanged, the rename altered nothing.